The index-maintenance code in the database layer still uses C-style functional casts such as uint32_t(x) and uint8_t(x) when it packs and unpacks page numbers and row pointers. This clashes with the project's move to named casts, and it hides which conversions narrow. A lint pass that flags old-style casts would keep complaining here. The goal is to express these conversions with explicit C++ casts and keep the behaviour byte-for-byte identical, so that index entries and node pointers encode exactly as they do today.

In RemoveFromLeafInPlace the code reads child page numbers from node entries. It builds a big-endian uint32_t from the last four bytes of each entry, widening each byte with uint32_t(...) before shifting. When a changed entry is written back, it appends the page number one byte at a time using uint8_t(page >> (8 * k)). ChangeIndexes builds the four-byte row pointer ptr from rid.Page's low three bytes and rid.Row, using uint8_t(...) again. Every one of these is a functional cast. That is the same as a C-style cast, and it is what the cast-style rule the rest of the index code is being moved to wants gone.

For these integer conversions static_cast means the same thing as the functional form, so the swap changes no results. The widening to uint32_t before the shift still matters, because without it the shift by 24 would happen on a promoted int and could reach the sign bit. The truncation to uint8_t still takes the low byte. rid.Row stays unconverted in the initializer, as it is now, which probably means it is already a uint8_t. I could pull the byte packing into a shared helper, since the tree code has ChildOf and NodeEntry doing the same thing. But that is a refactor beyond a cast cleanup, so I leave the structure alone and only rewrap long lines.

The sibling index, tree and sort-key sources get the same treatment so that the rule can be applied across the project. A test should pin down that entries and node pointers keep their exact bytes. An existing round trip of insert and delete with page numbers above 0xFFFF would show it, and so would comparing against stored index pages.